A timer that has gone to sleep waiting for a function key keeps its pending wake-up even after it is restarted, for example by a mode change. A later function key press can then wake a timer that should no longer react. Restarting should cancel any earlier wake-up.

Today `sleepUntilFunctionKey` asks `Keyboard::WakeOnFunctionKey` to call `wake()`, then stops `timer_` and sets `asleep_`. It uses the `QTimer` itself as the context object. That object lives as long as the `Timer`, so the wake-up connection survives `restart()`. If the timer is restarted while asleep, perhaps into `ModeOff` or into a single mode, the old connection is still live. The next function key press then runs `wake()` against a state it was never meant for. I can't simply disconnect everything from `timer_`, because that would also drop the `timeout` connection that drives `tick()`. `WakeOnFunctionKey` probably gives me no handle to disconnect just the one connection.

So I bind the wake-up to a dedicated `wakeContext_` QObject instead. It is created in the constructor and replaced in `restart()`. Destroying the old object cuts the stale connection, and the object also goes away with the `Timer`. The header needs the new member and a forward declaration of `QObject`. I should check whether `wake()` itself goes through `restart()`. If it does, the context is probably refreshed there too, so connections don't pile up across repeated sleeps.

A test should put the timer to sleep in `ModeMultiple` with `actsOnlyOnKeyboard_` set. It should then call `restart()` or switch the mode, send a function key, and check that `wake()` has no effect. It should also check that a fresh sleep still wakes normally.